When the menu panel is hidden during a recording and then shown again, sighted users see the current elapsed time, but nothing checks that a screen reader gets the same. A reader could be left announcing a stale time. The panel window test should confirm that the shown-again panel exposes the current time to assistive technology.

The hidden-then-shown test already checks that showing the panel again rebuilds it once (rebuilds + 1), that both level meters draw again, and it saves a snapshot named "MenuPanelWindow-shown-again". All of that is visual. A screen reader reads the accessibility tree, not pixels, so a label could repaint correctly while its accessible name still holds an earlier value. I want the test to read the live tree for this process and look for a label whose name is the elapsed time, "00:30", at the moment the panel comes back.

I'll use readAccessibleTree from ui/AccessibleTree.h with ::getpid(), which is why unistd.h is needed. If the accessibility bus can't be read under Xvfb, the test should stop with a clear ASSERT that prints the error, because an empty tree would otherwise look like a missing label. I then search with find() for a node whose role is "label" and whose name is exactly "00:30". Matching the exact text, not just any label, is what shows the reader gets the current time and not a stale one. I place the check right after the panel is shown again and before it is hidden for the recording-ends part, so it sees the shown state.